The DSD test-file generator names every `dsdgen::FileSpec` value `spec`, in the command-line tool, in the DSF and DFF writers, and in the decoder and container tests. Next to code that follows the DSF and DFF formats, "spec" is easily misread as the format specification rather than the description of the one file being generated. I want one clearer, consistent name for these values everywhere, with no change in behaviour: the same flags, the same validation, the same bytes written and the same test outcomes.

In `main`, the tool builds a `dsdgen::FileSpec` from the arguments. `--dff` sets the container, `--rate`, `--channels`, `--samples`, `--bits`, `--freq`, `--amp` and `--seed` fill numeric fields, `--id3` and `--extra` set flags, and `--payload` takes `pattern`, `sine` or `phrase` and falls back to `Usage()` for anything else. After parsing, it rejects an empty output path, a channel count below 1 or above 6, and any `dsf_bits` other than 1 or 8. If `--seconds` is non-negative it sets `samples` to seconds times `rate`. It then passes the result to `MakeFile` and `WriteFile`. The trouble is only the name: `spec.rate` or `spec.dsf_bits` beside writers that lay out DSF and DFF headers reads as though it came from the format documents, when it really describes this particular file.

I rename the local variable and parameter to `desc` and leave the type `FileSpec` alone. Renaming the type would also remove the ambiguity, but it is the shared interface that the tests and both writers use, so that change would be broader than the readability problem calls for. Every edit is mechanical and keeps the expressions the same, including the ordering of the validation and the point where seconds become samples.

The same name has to change in `MakeDsf` and `MakeDff`, where the parameter drives the block layout, channel type, rate, bit order, the ID3 trailer and the optional ABSS/LSCO chunks. It also has to change in the decoder tests (byte-for-byte round trip, stream length, tone fit) and in the container test for fields of generated files. The part of `main` that handles the malformed-output directory probably refers to the same variable, so I need to check it and rename any use there. I also need to check that nothing in these scopes already uses `desc`, so the new name does not shadow or clash with anything. Other callers of `MakeFile` or `ChannelData` elsewhere in the project may still use `spec`. That name is harmless in their own scopes, but I should look at them for consistency.

No new test is needed, because behaviour must not move. The existing round-trip and container-field tests are the check: a clean build plus the same passing results show that the rename changed no field assignment and no generated byte.